When the program is installed, the save/open file dialog starts in the executable's folder. Ordinary operators cannot write there without administrator rights. The dialog should open in a per-user folder the operator can actually write to, so files can be saved without elevation.

RunFileDialog seeds the dialog's starting folder from Util::Path::GetResFolder(1), which is the executable's folder. Once the application sits in an installed location, that folder needs administrator rights to change, so a normal user's save either fails or points at a place they can't use. The device settings reader has the same problem. I am moving it to prefer a per-user copy of devicecomm.ini under a new Util::Path::GetUserDataFolder(), which resolves LOCALAPPDATA, appends Veltra-Seam, and creates that directory if needed.

The dialog should use that same folder so saved files and the operator's settings live together. GetUserDataFolder returns an empty string when the environment variable is missing or too long, or when the directory cannot be created. In that case I fall back to GetResFolder(1), which matches today's behaviour. I am not adding an existence check here the way the ini reader does, because the helper already ensures the directory exists. A test should pin down that the dialog's initial directory is the per-user folder when it resolves, and the executable folder when LOCALAPPDATA is unset.